Every incoming info or status message on the Inspector logs a debug line, and the message text is built each time even when debug output for that component is switched off. The wanted outcome is no string-building cost when debug is off, with the same prefixed, categorised, unquoted output when it is on.

Today `onInfoReceived` and `onStatusReceived` call `Log.debug(...)` with a `QString` concatenation of a literal and the topic. Because it is an ordinary function call, the argument is built before the call, and only then does the logger decide whether the category's debug level is enabled. These handlers run for every info or status message, so the work is wasted whenever debug is off. I will use `qCDebug(Log.category)` and stream `Log.prefix()` plus the text into it. That macro tests the category first and skips the whole stream expression when debug is disabled.

I could instead guard each call with an enabled check, or make `debug` take a callable. The macro does this already and is the normal Qt idiom. I need `noquote()` so the `QString` is not printed inside quotes. One point still needs a look: whether `Log.prefix()` produces exactly what `Log.debug` used to prepend, so the output text does not change. The same pattern applies in Ethernet, Network, CardIssuer and MosquittoClient. A test should use the child helper to check two things: a component debug line appears with its "[Child] " prefix and in its category when that category is enabled, and it is absent when that category's debug is disabled.